The test suite checks several behaviours more than once across overlapping tests, which makes it slower to read and more work to keep in step with the code. Each test should pin down one behaviour, and the duplicated checks should be trimmed or merged without losing coverage.

TheWindows95FamilyReadsTheKernelsCounter feeds the kernel's CPU counter through platform.dynData and checks CpuUsePer and the label. It also sets the counter to 150 and expects 100, which tests clamping rather than reading the counter. It then erases the statistic and expects the last value to hold, so that final step only confirms that a failed read leaves things unchanged. I drop the 150 step. The unreadable-statistic step then follows the 37 reading directly and should expect CpuUsePer 37 and the label "CPU: 37%". That still proves a failed read is no new sample, and with a value that is not a clamped edge. Before I drop it, I still need to confirm that clamping to 100 is covered by another test.

The same trimming applies to the other suites. The separate paused-clean test folds into the full-usage test, which checks colour, tooltip and CleanPaused on every pass. The peak checks leave the auto-clean cases, and the clean-request table shrinks to a fixed 4 GiB machine.